Today the station notices a device being plugged in or pulled out only when the watchdog's periodic check comes around. Until then the link status lags and the buttons stay wrong for up to a full watchdog period. The system already reports when devices come and go. Those reports should bring the watchdog's check at once, under the same rules the timer follows: no connection attempt beside another, none under a job. Linking and letting go should then follow the hardware promptly.

Right now RunWatchdog counts ticks in g_watchdogTicks and only acts once the count reaches kWatchdogPeriodTicks. It then resets the counter and returns early if the port is open or the link kind is USB; otherwise it probably goes on to start an attempt. I'll split the body out into RunWatchdogCheck so a system notice can call it directly, through a CheckForDeviceNow that posts to m_dialogThread. That keeps it on the same thread the timer path uses, and any caller returns at once. Because RunWatchdogCheck resets the tick count, the next timed check comes a whole period later.

There are two races. First, an attempt may already be running and may have looked before the device arrived. In that case I set m_checkAfterAttempt, and the worker's exit path runs the check when it clears m_connectionAttemptRunning. I set the flag first and then read running again, so an attempt that ends in between is not missed; at worst the check runs twice. Second, when the simulator goes away its link vanishes before its tty hangs up, so the check can still see a healthy port. To handle that, I arm m_checkOnHangUp before looking at the port, and the PortHungUp override turns the hang-up into another check. main has to start the watcher after app.Start() and stop it before the port stops. The test should use a timer that never ticks, plug in a pty device, and check that it gets linked with one handshake. Unplugging should give link lost and then no device, and replugging should link again.